The playback tests only drive the engine the way the plug-in used to: the transport follower and then one playback step, for every sample. The plug-in now hands the engine a whole block at once, so that path needs tests too, and it has to match the per-sample path to the bit. The tests should also be able to run at sample rates other than 48 kHz, since fade lengths and timing depend on the rate.

Today PlaybackHarness always builds its RateProcessor at kRate, which is 48000, and its block loop calls engine.Sync.UpdateSyncEngine and engine.ProcessAudio once per sample. That matches the old plug-in loop. The plug-in's ProcessBlock now calls a block-wide entry point on the main object, and the engine has a matching ProcessBlock(&info, outs, channels, n). None of the tests exercise it. I want each existing scenario to be able to run either way. So I am adding a public BlockWise switch that defaults to false, so current tests keep the per-sample behaviour. When it is set, the harness calls engine.ProcessBlock with the same info, outputs, channel count and length. MIDI is still queued before the block, and the recording of left and right is the same in both modes.

I am not duplicating the harness or templating it, because a runtime flag lets one test compare both modes directly. I am also giving the constructor an optional rate, defaulting to kRate and made explicit, which feeds the processor. Rate-dependent code such as the cut fade, which rounds rate times kCutFadeMs over 1000 and clamps the result between 1 and the capacity, can then be checked at other rates. Tests should render the same MIDI and transport through both modes and require identical recordedLeft and recordedRight. That should cover note-on and note-off inside a block, gain changes, block lengths not divisible by two (because of the SIMD tail), and non-default rates.